The journal and other callers are moving from reading or writing a whole file at once to working with an open file in pieces: reading a stretch at a given offset, writing in several chunks, then swapping the new file in place of the old one. Today only the whole-file helpers are checked against links, files with a second name, and fifos. The piecewise open-for-read, open-for-write and write-then-swap paths need the same guarantees: never go through a link, never write into a file that has a second name, and never block on a fifo. A refused swap must leave no stray file beside the link.

This test file keeps a table, Operazioni, of named operations. Each one takes a path and returns a File::Nostro, and the linked-file fixture probably runs every entry where a link or something foreign stands. The table already covers whole-file reading, writing, appending, resizing, replacing with SostituisciNostro, and the folder operations. Two further tests check refusals directly. In AFileWithASecondNameIsNeverWrittenThroughIt, writing, appending and resizing through the second name must give Esito::Estraneo. In SomethingElseWhereOneOfOursShouldBeIsLeftAlone, reading and writing a fifo must be refused rather than opened in a way that waits for a writer. The new LetturaNostra and ScritturaNostra classes open through the same internal Apri as the other calls, but nothing here pins that down yet.

I am adding three entries to the table. Their Apri returns an object that tests false on failure and reports through an out-parameter, so each lambda needs to map that back to a Nostro. I return an empty Nostro when the open succeeds and esito when it does not. If an open wrongly succeeds, the table then sees a success where the fixture expects a refusal, and the test fails.

The swap entry is the subtle one. It opens p + ".nuovo" for writing, writes "nuovo" and calls Sostituisci(p). If the open or the write fails, it returns that esito straight away. Otherwise it checks that p + ".nuovo" no longer exists. I use fs::symlink_status rather than a plain exists check, so a dangling link or any leftover entry at that name still counts. The point is that a refused swap must delete our new file instead of leaving it beside the link. This matches the other test file, where a swap onto a folder leaves no new file behind.

For the second-name case I only add the write open. Opening it must fail with Estraneo, and the file's content must still read "del bersaglio" afterwards. I leave reading through a second name out of that test, because nothing about it is asserted there. For the fifo both opens must fail with Estraneo and must not hang. That is what makes the read path safe for the journal, which now opens its file through this class.